The batch converter leaves the main window in a muddled state. After a run, the main window should show no document, with the material controls off and both "Don't save" boxes ticked and greyed out, just as after a failed read. The window must also stay locked for the whole run, not unlock partway through. Separately, Ctrl+A in a multi-select list opens About instead of selecting all rows.

Today `SetBusy` just assigns `busy_` and enables or disables the central widget and menu bar. When the batch run wraps per-file operations that each call `SetBusy(true)` and `SetBusy(false)`, probably including reads, the first inner `false` unlocks the window while the run is still going. I'll make the calls nest with a depth counter, `busyDepth_`, clamped at zero so a stray extra `false` cannot push it negative, and derive `busy_` from it. The failed-read cleanup in `OpenFile` is inline. The batch run needs the same end state, so I'll move it into `LeaveDocumentEmpty` rather than copy it. That code clears `dlg.FileName` through a local, so the helper must reach the shared dialog via `SharedDialog()` instead. The converter also probably needs to write to a known path without a dialog. `SaveDocumentAs(path)` returns an error string and renames the document (caption, last save folder, Save enabled) only on success. Whether `mnuSaveAs_Click` should route through it needs a look.

For Ctrl+A, I'll override `event` so that a `ShortcutOverride` matching SelectAll is accepted when the focus is in an extended- or multi-selection item view. The list then handles the key itself. Single-selection views keep the About shortcut. The batch converter test should check that the window is left empty and the boxes are ticked and disabled after a run.